The argument binding and conversion layer of the extension module has no direct test coverage. It handles positional versus keyword-only parameters, defaults, strings, string lists, unsigned integers, booleans, bytes, and values that may be None. Today the only way to check it is through real entry points, where a conversion bug is mixed up with everything else those functions do. A test-only hook is wanted that binds every argument kind, converts each value and hands the converted values back. Tests can then check binding and conversion errors on their own. Optional unsigned integers, where None means "no limit", also need support.

The hooks table already holds test-only entry points such as `_fail_invariant` and `_raise_reasoner_error`. They are registered through `guarded<...>` with METH_FASTCALL | METH_KEYWORDS, and `build` uses `bind_arguments` with a constexpr array of `ArgSpec`. The converters `to_string`, `to_string_list`, `to_u64`, `to_bool` and `to_bytes` exist, but none of them accepts None as a value. So a parameter like `limit=None` cannot be expressed. Each converter is also tested only indirectly.

I'll add `to_optional_u64` next to `to_u64`. It returns a nested optional: the outer optional signals failure, as the other converters do, and the inner one carries None. Another choice would be to test `bound[i] == Py_None` at each call site before calling `to_u64`. Putting that check in the converter keeps the "None or an integer" rule in one place, and the errors keep the same argument name. Its header comment has to spell out which layer means failure, because the two layers are easy to mix up.

The probe binds two positional-or-keyword arguments, `path` and `names`, and four keyword-only ones with defaults: count=10, flag=False, data=b"", limit=None. A null slot in `bound` means the caller left the argument out, so the default applies. For `data`, `to_bytes` returns a view that lives only as long as the object, so I copy it into a std::string before building the result. The return value is a tuple built with Py_BuildValue using "N". That steals references, so `py_data` and `py_names` are released into it, and None gets an explicit INCREF. `py_data` is null-checked. The `to_py_str_list` and `to_py_str` results are not, and I should probably look at whether those helpers can return null. The `PyLong_FromUnsignedLongLong` and `PyBool_FromLong` results also go unchecked. The docstring uses the "\n--\n\n" form so `inspect.signature` can read the signature.

Tests should pin down the following. The defaults round-trip as ("p", [...], 10, False, b"", None). Keyword-only arguments refuse positional use. `limit=None` and `limit=5` both work, and a negative limit raises OverflowError. An int passed as `flag` is refused, while a numpy bool is accepted. A str passed as `data` raises TypeError. Each error message names the argument. The hook has to be registered wherever the test helpers expect it.